On X11 with a window manager, a quick click on the window's bare surface can leave the window stuck to the pointer. The press hands the drag to the window manager at once. If the button comes up before the manager takes over, it misses the release and goes on moving the window after the click has ended. A plain click should do nothing. Dragging should still work on Wayland, on X with a window manager, and on a bare X server.

Today mousePressEvent restores the cursor and button image on a left-button press on the surface. It then calls startSystemMove at once, clearing dragging_ if the window system accepts. mouseMoveEvent moves the window by hand only while dragging_ is set, so hand-moving happens only where nobody takes the move. On Wayland that timing is required, because a compositor takes the move only while the button is down. On X an immediate request can race a quick click: the release can come before the window manager grabs, the manager never sees it, and it keeps moving the window. The fix is to ask earlier only on Wayland and to ask at the first move on X, when the button is surely still down. I test the platform with QGuiApplication::platformName starting with "wayland". I put the request in a new OfferMove helper and add a moveOffered_ flag so each drag asks only once.

The press clears moveOffered_ for every press, including presses on controls. That way a stale true from an earlier drag never blocks the request. On the first move, the window is moved by hand by the delta and then the move is offered. If that offer is accepted, dragging_ goes false, so later moves of the same gesture no longer move the window here. Where nobody takes it, dragging_ stays true and hand-moving goes on without asking again. The header needs the declaration and the member. A test should pin two cases. On X, a click with no motion must not start a system move. On Wayland, the offer must still be made at the press.